The "comparison" entry of the simulation popup menu decides whether it is enabled by looking at the experiment file list. It should be enabled exactly when there is a current experimental file path. That keeps the menu consistent with the comparison code, which now runs on the current file.

Today mnuSimul_Open works out comparisonEnabled by itself. It needs ExpCount greater than 0, an ExpCurrent inside the range of ExpFiles, and a non-empty Path on that entry. This repeats knowledge about how the current file is chosen, and it can disagree with whatever the rest of the code treats as "the current experimental file". The experiment state now carries CurrentFilePath, which the test helper MakeExperiment fills with "/data/oh.dat" next to the ExpFiles entry. So the menu should ask that one field whether it is empty. I keep the index checks out of the menu and do not build a shared helper.

Edge cases: an experiment with a count but no loaded path should leave the entry disabled, and an empty path means disabled. Whatever code loads or closes an experimental file must keep CurrentFilePath in step. That still needs a look, because a stale path would wrongly enable the menu. A test should check that the entry is enabled after MakeExperiment and disabled once the path is cleared.